The XIV device-list code logs with bare numbers such as 0 for its level. Other parts of the code use a second, host-side level scale, so a reader cannot tell which scale a literal means or whether it is right. The device table dump and the raw xiv_devlist output are meant to be detail-level messages. They should say so by name, so that they are filtered the way people expect.

Right now ParseOutput and GetVolumeAndArrayId call logger_.logMessage with a literal 0 for the level. The first argument is a ZRSO-scale level, and XivLogger::hostLevel maps it onto the host DebugLog scale. So a bare 0 only means whatever ZRSO value happens to be 0. It reads like DebugLog's "normal", which is a different scale altogether. Whether 0 actually equals ZRSO::LOG_DETAIL is something I would have to check, not assume. What I want is clear, though. The parsed device table and the full xiv_devlist output are verbose diagnostics, so I will pass ZRSO::LOG_DETAIL explicitly. If the numeric value differs from 0, the effective level of these messages changes, and that is the point. I am not remapping levels inside hostLevel to fit the old literals, because that would only hide the ambiguity. ParseOutput now logs under the same function name twice, so I will keep that name in one local constant.

This file is only part of a wider sweep. Command, XCliCsv, XCli, Xiv, DoTheWork and the XIV disk detection code all pass literal levels too, either to logMessage or to DebugLvl. hostLevel itself should return named DebugLog constants rather than 2, 0 and -1. A test should use a capturing logger. It should check that ParseOutput and GetVolumeAndArrayId emit at ZRSO::LOG_DETAIL, and that hostLevel maps LOG_DETAIL, LOG_INFO, LOG_ERROR and LOG_FATAL to the intended DebugLog levels.